File names on disk that are not valid UTF-8 cannot be handled faithfully today. Their bad bytes turn into replacement characters, so such a file cannot be reopened by the name it was listed under, and two different names can collapse into one. Callers need a public way to turn a path into the file system's bytes and back without losing or merging any name.

Right now the detail fs_path converts a UTF-16 path to UTF-8. It rejects a zero character and any lone surrogate. Going the other way, from_fs probably uses utf8_to_utf16, and that writes U+FFFD for every bad sequence. Different byte names can therefore decode to the same string, and the result can't be turned back into the original bytes. I'll carry each bad byte as a lone surrogate: bytes 0x80 to 0xFF map to U+DC80 to U+DCFF. A maximal bad prefix then becomes one unit per byte instead of a single U+FFFD. fs_path writes those units back out as raw bytes, and it still rejects every other lone surrogate.

The escaping has to be opt-in. The INI reader should keep decoding with replacement characters, since its text is settings content and not file names, so it has to stop calling from_fs. I'll make path_to_native and path_from_native public wrappers, and path_to_native returns false when a path names no file. Tests should cover invalid bytes surviving the round trip, a truncated multibyte prefix, two distinct bad names staying distinct, and rejection of a zero character and of unpaired surrogates outside U+DC80 to U+DCFF.